The updater lacks the wording for several new situations. It needs a confirmation before closing stops an update that is rewriting the device, a status message when no MIDI device is found, and an error when the lock directory cannot be used. It also needs the reason text shown for keeping the system awake, and names that assistive technology can read for the status, step and progress controls. All of these texts should live in the one string table.

The string table currently holds 14 entries, with ids from 101 to 115, and each of its texts is read from it by id. The new work needs eight more texts: the stop question, its caption, the no-device status line, the lock-directory error, the sleep-inhibit reason, and accessible names for Status, Step and Progress. I add them as ids 116 to 123 and raise the array size to 22. The StringId enum in the header gets matching entries, and the texts have to match the ids exactly, because lookup is by id. A test should check that each new id returns its text and that the table size is consistent.

The lock-directory message takes a %s for the path. The existing helpers go through the template format(), but a path can be longer than that function's buffer. So lockDirectoryText finds "%s" in the loaded string and joins the pieces around the directory instead. This depends on string 119 containing exactly one "%s". That holds for the text I am adding, and a test should pin it by passing a very long path and checking the full result. DataTransmit and the instance-limit text keep using format().